Text is drawn through font faces and a failure record that the whole process shares, so batch workers and web threads making cards at the same time step on each other's glyphs and on each other's reports. Each card's text needs its own fonts and its own record of what it used and what went wrong, so concurrent cards stay correct.

Today DrawSwatches in the palette chooser prints each palette's number with PrintText(card, NumberText(palette)), and the greeting's DrawCardText does the same. Both rely on fonts that are implicitly shared. MakeCard clears that shared state with ForgetFacesUsed and reports through TakeTextFailures. With several workers running, one card's record can pick up another's faces and problems, and the open faces are touched from several threads. The fix is to give State a Fonts member and make PrintText take the Fonts explicitly. Locking the global would serialise every glyph, and the web site and batch runner already want a Fonts that lives with each worker and moves in and out of a fresh State.

In this file that means DrawSwatches takes a Fonts& alongside the card and passes it on to PrintText. ChoosePalette hands it s.fonts. The row layout and the 10-point font stay as they are. Every other caller of PrintText needs the same treatment: the card text, the style context, and probably the extruded letters. A test should check that two cards made on separate threads each report only their own faces and problems. It should also check that the palette sheet still shows its numbers.